When sheet rows are written to an Excel output file, each thread's text buffer can grow very large. Row XML is several times the size of the row's text, and ranges are sized as for places and grow with the item count. Memory should stay bounded however many rows are written.

WriteSheetRows hands the rows to platform::FormatTextInRanges with kLeastPlacesPerRange, which is 1024. The ranges come from ItemRanges using a fixed kRangesPerThread of 32. For a large sheet, each range is about count / (threads × 32) items, and that has no upper bound. Each range's XML sits in a thread's buffer until its turn to be handed on. Sheet rows expand a lot as XML, so those buffers grow with the file.

I'll give FormatTextInRanges an optional upper bound per range that defaults to the size_t maximum, so other callers keep their behaviour. The function will raise the ranges-per-thread figure when count / mostPerRange / threads calls for more. It will guard a zero bound with std::max. Sheet rows get their own smaller least (64) and most (256). The place constants stay as they are because they serve other output. A test should check that, for a large count, no range exceeds the given bound, and that small counts still honour the least per range.